Closing the main window while a preparation or inspection walk is running is not handled properly. Today the close destroys the window in the middle of a command that is still running. The run then goes on against a torn-down program, and it can still raise its stop dialog, its messages or the software-name prompt. What I want is this: closing the window during a run ends the program soon and asks nothing. It records nothing half-done and keeps the continue marker, so the next start offers to resume the run.

Command1_Click and Command2_Click each handle a stopped walk by clearing walk_ and calling Tomaru1 or Tomaru2. Command2_Click also calls Tomaru2 when LoadSnapshots fails, for both the folder snapshots and the file snapshots. After the snapshots load it calls AskSoftwareName. That function loops forever, beeping and calling InputBox until it gets a non-empty name, and only then starts recording added files. Once a close request marks the program as quitting, the input box returns empty. The loop would then spin endlessly, and the Tomaru paths would run their stop handling on a window that is closing.

My plan is that the close handler sets quitting_, forces Tyuudan and hides the window. The window is destroyed only once the outermost command returns. StopPoint already returns true when quitting_ is set, and Ask, Message and InputBox return early. So in this file I only need to guard the exits. Each Tomaru call is skipped when quitting_ is set. AskSoftwareName loops only while not quitting and returns an empty name otherwise. Command2_Click returns right after AskSoftwareName if quitting_ is set, before it shows the recording progress, so uninstall.dat gets nothing. I'm skipping Tomaru rather than letting it run with its dialogs muted. That keeps whatever it would tidy from running, and the continue marker and the before-snapshots survive. I still need to check that Tomaru1 and Tomaru2 hold nothing else that must happen on exit.

A test should close the window right after pressing Command 1, and separately after a finished preparation and a press of Command 2. In both cases the process should exit, the continue file should remain, dir_bf.dat should exist only in the inspection case, and dir_af.dat should be missing. uninstall.dat should be empty. On the next start the program should ask the resume question and report that the resume is impossible after an interrupted preparation, or done after an interrupted inspection.